The measurement of how much of a sound clip's start was cut off in a recording stops searching at 40 ms of offset. A click placed on frames the sink consumed long ago can lose more than that. The measure then reports a wrong, too-small cut. The search should cover the whole clip so any amount of lost start is measured correctly.

FramesCutFromStart takes the first 3 ms of the recording and slides it along the clip. At each offset it scores the match by a dot product against the energy, keeps the best offset, and subtracts the clip's quiet lead-in found by FirstAudible. Today the loop only runs while offset is at most Ms(40) and a full 3 ms window still fits in the samples. When a click lands on frames the sink took much earlier, more than a queue's worth of the start can be missing. The true match then lies past 40 ms, and the function returns a smaller offset that merely correlates best inside the window.

I'm dropping the Ms(40) bound and keeping only the window-fits condition, so every offset in the clip is tried. The comment already argues that the sound's real start matches exactly and every later offset, even a whole tone period away, matches clearly less. So widening the range shouldn't cause false picks in periodic tones. The cost is a longer scan over the full clip, but clips are short. I'll extend the comment to say why the whole clip is searched. A test should pin a case where more than 40 ms is cut and check that the reported frame count is the real one.